When a chat message post fails, callers cannot tell whether the request never went out, the transfer itself failed, or the service refused it. When the service limits the rate, they also cannot learn how long to wait. A caller needs this to decide whether and when to retry without flooding the service.

Today HttpSession keeps only lastResult, the CURLcode of the latest curl_easy_perform, which starts at 0. From that a caller cannot tell whether a failure came from a transfer or happened before any transfer began. A stale 0 from an earlier call looks the same as a fresh success. Nothing records the HTTP status or the Retry-After header either. So I add a transferCount that perform() increments, and a caller compares it before and after. I also add lastStatus and lastRetryAfterSeconds, which perform() resets at the start. A private noteReplyHead fills them only when the transfer returns CURLE_OK.

I let libcurl read Retry-After through CURLINFO_RETRY_AFTER instead of parsing the headers_ buffer myself, because libcurl already handles both the seconds form and the HTTP-date form. I cap the value at a day. I keep it as std::optional so that "no header" stays distinct from a value, which lets the caller fall back to one second. Tests should check that a 429 with and without Retry-After is reported correctly, and that a failed transfer clears the status. A failure before any transfer should leave transferCount unchanged. While in perform(), I also fix the diagnostic that printed the "curl_easy_perform() failed" prefix twice.